The payment-terms lookup grid sizes its columns from fixed pixel widths. In the current font, some column titles no longer fit and show up clipped. Every title should appear whole, the same as in the other lookup and list grids, so users can read what each column holds.

In TfConsultaPolPrazos the grid gets a TableModel over TbPolPrazos, and each column takes the hard-coded width from its ListColumn. Those widths were picked for one font. When the font is larger or different, a title can need more room than its width allows, and the header cuts it off. Other grids in the program are getting the same fix through the shared TextRoom::fitColumns helper. There, the stock and reminder grids pass sample strings such as LongestPrice or LongestBalance so that their values also fit.

This grid only has titles to protect, so I call fitColumns with no per-column samples, right after the fixed widths are set. The fixed widths stay as a base, and the helper probably only widens a column when its title needs more. That keeps the header-click sorting and the double-click connections as they are. A test should check that each column is at least as wide as its header text in the current font, and never narrower than the width listed in columns.